Several test files each build their own small "run a folder" helper. Each one constructs a ProgramContext, calls startProgram and then runBatch. Each also spells out the paths to the sample and boundary corpora as PELMORA_SOURCE_DIR joined with a relative folder. This repetition is noisy and easy to let drift. The tests should share one way to run a folder end to end and one definition of where the standard test corpora live.

In the pipeline test file, the boundary-corpus test builds a ProgramContext from fs::path(PELMORA_SOURCE_DIR) / "tests/data/boundary", calls startProgram and then runBatch. The moved-threshold test repeats the same path. The stability and evidence tests carry their own copies of the same three-step sequence, named runOf and runOn, and they rebuild the samples path inline. The tests now rely on a shared test-support helper for running a folder, plus named paths for the boundary and samples corpora. Here, the boundary test calls test::runFolder(test::kBoundary).

The moved-threshold test cannot use the helper. It has to call setRules on the context before startProgram, so it keeps its own ProgramContext and only swaps in test::kBoundary for the path. Once no path is built in this file any more, the local fs alias is unused and goes. The file still needs whatever header declares the shared helper, and it still needs ProgramContext, startProgram and runBatch for that one test. Its includes need a look.

Behaviour should not change. The hand-worked codes the tests expect stay exactly as they are, so a passing run is the check.